The database benchmark still reaches Settings and Database through the process-wide instance() accessors. The program now owns these objects instead of sharing them per process. The benchmark needs to build and own its own settings and database so that it keeps compiling and running.

Today main() in this benchmark loads settings through Settings::instance()->load() and sets up the schema through Database::instance()->init(). fill() also calls Database::instance()->init() again once the bulk insert commits. Those singletons are going away. Elsewhere, a CompositionRoot owns Settings and Database, and TestRoot keeps its own unique_ptrs. So this file has to create the objects it uses. I could build a whole CompositionRoot, as the detect-latency bench does, but this benchmark only touches the database. Pulling in the device link and the services would be wasted work here.

The plan is to keep a local Settings and a local Database in main(), and to call open() and then init() on the database, following the order TestRoot uses. In fill() I use a temporary Database().init() to recreate the schema or indexes after the insert. I still need to check that init() works without open(), probably because it relies on the default QSqlDatabase connection that main's database has already opened. The main-scoped object also has to outlive the queries, including the device_data count check and the 1,086,400-row threshold.